The RTF reader ignores the time limit: with a zero time budget it still reads short documents to the end, and on longer ones it can miss its clock checks. Every other document kind already stops in this case. RTF should stop and report the time reason like they do.

Right now Read() looks at the clock only when at_ is an exact nonzero multiple of kClockStride. A document shorter than the stride is never checked, so a zero maxTime has no effect. Worse, one pass of the loop can move at_ forward by more than a byte, for example over a control word. at_ can then step past a multiple without landing on it, and the check is skipped for that stride. A modulo test only works if at_ moves by exactly one each time.

I'll keep a next-check position instead. It starts at zero, so the first check happens before any byte is read. Whenever at_ reaches or passes it, I move it to at_ + kClockStride and ask the budget. That still costs about one clock read per stride but never misses one. The timeout test can then drop its RTF exception and require, for every kind, a truncated read, the "reading took longer than 0 s" problem, and extracted text that lacks the document's e-mail address.